The gain-reduction meter face looks cramped. Its scale arc sits small inside the window. The face also prints "GAIN REDUCTION" itself, even though the panel already names the meter below the window, so the title appears twice. The arc should fill more of the window, the face should carry only its "dB" unit, and that unit should be easy to read.

Right now `FaceGeometry` sets `scaleRadius` to 0.56 of the bounds height. `drawScale` paints the tick labels, then draws "GAIN REDUCTION" at 15 pt with wide tracking, centred at r * 0.5 above the centre `c`, and a small "dB" at 15 pt at r * 0.36. The panel labels the meter under the window, so the face title is redundant. It also uses vertical space that a larger arc could take. I'll drop the title and raise the radius to 0.64 of the height. I'll keep "dB" as the only text on the face besides the tick labels, at 20 pt in a 60×24 box at r * 0.42. Because that offset is a fraction of the radius, it scales with the arc, as the title did. A comment will note that the panel owns the meter's name.

Edge cases: the larger radius has to keep the dB tick labels (40×20 boxes) inside `window`, which is `b.reduced (18.0f)`. I should check this at the smallest meter size, since `pivot` stays 34 px above the bottom. The "dB" label also needs to stay clear of the needle pivot. The change is visual, so the main check is a snapshot or a visual look at a few sizes.